The test sink only counts parse errors and ignores which scripts get marked "already started". That means tests cannot check error wording, including the exact-errors option that names the token and insertion mode. They also cannot confirm that a fragment parse marks its scripts as already started. The sink should record both.

Right now ArenaSink keeps parse errors as a plain size_t counter, so parse_error drops the message. It also doesn't override mark_script_already_started, so it keeps whatever the TreeSink base does with that call. I'm adding tests for the tree builder's exact error messages, for example "Unexpected end tag: </div> (in body)", and for the fragment rule where a script created in in_head gets marked already started when a context element exists. Both tests need the test sink to keep what it receives.

So `errors` becomes a vector<string>, filled from parse_error, and a new started_scripts vector collects the handles passed to mark_script_already_started. A test can then compare errors.front() exactly and look up the marked node's local name in `nodes`. Code that read `errors` as a number will break and needs to switch to errors.size() or empty(). I should search the other tests for those uses.